The settings window's Server Name check misbehaves. When the name that came from the server is itself invalid, for example one with a space, every move of focus out of the field brings up "Server Name is invalid." and pulls focus back, though the user typed nothing. If the window closes with the field focused, the box can still appear later, at some unrelated focus change elsewhere. Apply meanwhile writes whatever name is in the field. The check should judge only what the user typed, say so once per typing, never speak from a closed window, and Apply should refuse an invalid name.

Today ServerNameEdit's OnExit goes to ServerNameEditExit. When ValidServerName fails on the text, it shows the box, undoes the edit, clears the undo buffer and forces focus back into the field. It has no idea where the text came from. ReadGeneralPage fills the field straight from the server's block with SetText, so a server-sent name like "alpha x" fails the check the first time the user tabs away. The undo has nothing of the user's to take back, the focus is forced back, and the same happens at every later exit. The handler does not check whether the window is still showing either, so an exit that comes after the window has closed can raise the box at some unrelated moment. ApplyBtnClick only checks HoldsReadsOfThisServer before it asks for confirmation and writes, so an invalid name gets written.

I want to keep the check at field exit for typed input, since the existing ServerNameChecksWhenTheFieldIsLeft behaviour is worth keeping, and add a hard check at Apply that covers every source of the name. That means the form has to tell the user's typing apart from the program filling the field. I'll add three flags. fillingName_ is set while the program writes the field. nameTyped_ is set by OnChange when not filling. nameSaid_ records that the box has already been shown for this typing. ServerNameEdit gets its own OnChange, apart from the shared one for WorkgroupEdit and DescriptionEdit, which still calls EnableApplyBtn. A new SetServerName wraps SetText in fillingName_ and resets both other flags, and ReadGeneralPage and ClearGeneralFields use it. The Undo inside the exit handler is also wrapped in fillingName_, so the undo does not count as fresh typing.

In the exit handler, after the validity test, I return silently when nothing was typed, when this typing was already reported, or when the window is not Showing(). Otherwise I set nameSaid_ and then show the box. The later SetFocus is also guarded by Showing(), because the modal box pumps messages and the window may be gone by the time it returns. I considered two alternatives. Validating in OnChange would nag on every keystroke. Rewriting a bad server name would quietly change data the user never touched. The Apply check is the right place to say something about a name the server sent.

Edge cases. After the undo, nameTyped_ stays true and nameSaid_ stays true, so the next exit is silent until the user types again, which clears nameSaid_. A name restored by the undo may still be the server's invalid one, and Apply still catches it. ApplyBtnClick returns after the box, so the window stays open and no set goes out.

The test should seed the held general block with "alpha x" and open the window. Moving focus in and out several times must show no box. Apply must show the message once, leave ModalResult at mrNone and send no set. Typing a character and leaving must show the box once, restore "alpha x" and keep the field focused. Leaving again must stay silent. Typing, closing the window, and then moving focus inside LoginDlg must show nothing.